On desktops that report the window frame late, the main window's first placement waits only a single fixed 100 ms. If the frame is not known by then, the window is never placed with its real outer size, so it can overhang the screen or sit off-centre. The first show should wait for the frame properly, as dialogs already do.

Right now `MDIForm1::showEvent` places the window at once if `frameGeometry().size()` differs from `size()`. Otherwise it tries once more after a 100 ms single-shot and then gives up. The placement file already has a better wait inside `AgainOnceFramed`: a `QTimer` named with `kFramePollName` checks `FrameKnown` every 20 ms, up to 50 tries. When it finishes it stops and deletes itself, and it skips windows that never got a frame or are hidden. That wait is tied to re-placing at a point, though, and it lives in an anonymous namespace. I'm lifting the polling into a public `OnceFramed(window, then)` that just runs a callback, and declaring it in the header with `<functional>`. `AgainOnceFramed` then becomes a thin wrapper that calls `PlaceWhole`. Making `AgainOnceFramed` itself public would be the wrong fit, because the main window calls `PlaceOnScreen`, not a point-returning function.

In the main window, the flag changes meaning to `placed_`. It is set on the first non-spontaneous show, so a later show never starts a second poll. The window is placed now if its frame is known, or through `OnceFramed` if not. A test should check three things. First, a late-framed main window is placed after more than 100 ms. Second, the poll timer is gone afterwards. Third, a window that is never framed, or is hidden before its frame is known, is left untouched.